Today the error map can colour by the precision bound only when a Monte-Carlo run of the current design exists. Precision bound runs exist, but the map ignores them. Painting the scene should use a bound run of the shown design, for the design itself and for the live preview, so the bound can be shown without a slow Monte-Carlo run.

PaintShownScene today passes PaintScene only the Monte-Carlo points. Without a live preview it uses CurrentMonteCarloPoints(scene). With a live preview it passes the stored Monte-Carlo points only when SameSimulationInputs matches them to the preview's computed design, and null otherwise. So a bound run of the design never reaches the map. CollectErrorMapGrid now takes an optional bounds vector. It prefers that vector over the Monte-Carlo bound, and it falls back when the vector's length doesn't fit the grid. I need to hand PaintScene the bound points, which means PaintScene probably needs a new parameter that it forwards to CollectErrorMapGrid.

I'll fetch the points through a helper, BoundPointsFor(scene, design). It keys on the design whose figures the map shows. For the plain scene that is scene.design. For the preview it is scene.live.result.design, the same design the Monte-Carlo check compares against. Matching on that design keeps a bound from an edited or stale design off the preview. The helper probably returns null unless the bound run's inputs match the design, and its matching rule still needs checking. A test should pin down that the preview shows a bound only when the run matches the preview's design.